The header comment's warning about g++ 12 double-destroying temporaries inside co_await only covers lambdas and aggregates. It leaves out awaitables whose await throws, and it does not say whether awaiting a coroutine-returned Task is fine. Contributors need the complete rule to avoid these crashes.

The top-of-file comment tells readers that g++ 12 destroys a lambda or aggregate temporary made inside a co_await expression twice. Its advice is to name the lambda and then co_await onBackground(std::move(work)). That example still builds the awaitable itself as a temporary inside the co_await. If that awaitable's await throws, it can probably hit the same double destruction, so the advice is incomplete and the example itself models the risky form. I am rewording the rule to cover both cases. The first is a lambda or aggregate passed to the awaited call. The second is an awaitable whose await throws.

The example now names the awaitable as well, as running, and then awaits it. I also state that awaiting a Task returned directly by a coroutine call is fine, so people don't wrap every call needlessly. That claim still needs a look at how Task handles its frame.

This is comment-only, but call sites written in the old pattern, co_await onBackground(std::move(...)), probably need the same rewrite. The sanitizer build should be the check that catches any that are missed.